The main window class owns everything to do with remote control directly: the automation server, the keyer client socket, port settings, and running panel commands from GPI, automation and the keyer. This makes the form large and hard to test on its own. Remote control should live in a separate unit that the form owns. Tests and other callers should reach it through the form. Panel commands, clears, All Off and keyer reconnection must behave exactly as they do today.

Right now TMainForm includes TAutomationServer and TMainClientSocket itself. It exposes RunPanelCommand, AutomationServer() and KeyerClient() as its own members, and it holds helpers such as portSetting and answersGpi in the form's source file. On FormDestroy it terminates the time thread and then calls closeRemote(). I plan to move this into a remote-control object owned by the form and reached through form.Remote(). FormDestroy will then call remote_->Close() after the time thread is terminated, because the clock's window step still reconnects the keyer link and the automation thread has to be stopped before anything it calls goes away. FormDestroy also calls WriteRegistry() at that point. The new object needs a few things from the form. I am adding a ClockOnAir() accessor on the form, which connectTake now uses, and an AllStorePanels() helper so that the take's Panels callback no longer builds the store list inline. TMainForm also moves into the air namespace.

In this clock test I include RemoteControl.h, add using air::TMainForm, and route the Clear command and the KeyerClient retry check through Remote(). The behaviour these tests check stays the same. A Clear takes the clock off air, ending the session does too, and only the clock's window step retries the keyer connection. The flash-take and remote-window tests need the same mechanical edits.